Some builds of this test file produce unused-function warnings for the static text-output helpers, and with warnings treated as errors the build may fail. The file should compile cleanly in every configuration without deleting helpers that other configurations or tests still call.

The file defines several static helpers for building a text record in textout_buffer. out_text appends characters, out_int formats a long into digits, out_line starts a new tagged line, and out_save writes the buffer through qintest_write_file and checks the result. They are file-local, so the compiler warns about any that go uncalled. Probably some build configuration or conditionally compiled test path leaves out_int, out_line and out_save unused, and the warning breaks the build when warnings are errors.

I'll mark those three with __attribute__((unused)) and leave their behaviour alone. That keeps them available to the code paths that use them. It is simpler than wrapping each one in the same preprocessor guards as its callers, which would tie the definitions to conditions that can drift. out_text is called by the others, so it needs no marking. The attribute is GCC/Clang syntax, so whether other compilers are supported still needs a look. The only check is that the file builds warning-free both with and without the callers.